The menu bar's 关闭信息库 (close library) item does not follow the workspace the way 关闭附属信息库 and the other library items do. It should be enabled exactly while a library is open and disabled otherwise. Choosing it should close the open workspace and the library, asking nothing when nothing has changed. Today the menu can offer a close command when there is nothing to close. Any new forwarded item that should follow its workspace item also has to be remembered in a second place, which is easy to miss.

Right now `TMainFrm::WorkspaceItemEnabled` looks up the menu-bar follower through `FollowerOf`. That is a hand-kept map in an anonymous namespace, covering `N_CloseFS`, `N_Undo`, `N_Redo`, `N_RecycleBin`, `N_CheckLibrary`, `N_LibraryHistory` and `N_Versions`. Any forwarded item missing from that map stays enabled, and its click is simply ignored while the workspace item is off. That is why `mm_CloseLibrary` does not track the library. Adding one more pair to the map would work, but it keeps two lists that must agree.

I'd rather derive the followers from `kMenuBar` itself. A forwarded line, one with a `workspaceItem`, that starts disabled is one that follows its workspace item. `kMenuBar` sits in the anonymous namespace of mainwindowcommands.cpp, so `FollowerOf` moves there as a private static member of `TMainFrm`, declared in the header, and the old map goes away. The 关闭信息库 line then has to be marked as starting disabled in the table if it is not already. I still need to check that every current map entry is a forwarded line that starts disabled, and that no other start-disabled forwarded line quietly becomes a follower. Otherwise behaviour shifts for items I didn't mean to touch.

The test should pin down the whole cycle:
- `mm_CloseLibrary` is disabled before a library opens and enabled after.
- Triggering it with `ScriptedPrompts` expecting nothing clears both `TxtFrm` and `CurLib`. The workspace is probably deleted later, so I flush `DeferredDelete` events before checking.
- The item is disabled again once the library is closed.

I also add it to the loop in the close-secondary test, which checks the items that need a library after the workspace closes.